Today every caller of the bundle installer must hand it an unpack routine and a "reads back as installed" check of its own. The panel and the tests each rebuild that wiring separately, so they can drift apart. The install engine should unpack and verify the read-back itself, so that every caller gets the same behaviour.

In this test helper, installVst3 currently passes ov::unpackArchive and a lambda to ov::installBundle. The lambda calls ov::probeBundle on the bundle and on Contents/x86_64-win/Tavrin3.vst3 against version "3.1.10", then compares the result with InstallState::installed. MainComponent builds the same pair by hand. Because the engine takes these as parameters, any caller could quietly pass something different. I am moving both steps into installBundle. It will call unpackArchive directly and probe files.versionProbeFile against productVersion and the host. Its signature changes to take FormatFiles, the version string and the Host.

The call site here then passes a brace-initialised FormatFiles made of the bundle and the probe file, the archive data and size, "3.1.10" and host. The probe path stays exactly as before. I am building it inline rather than through makeFormatFiles because this test names the VST3 module path directly. The test should still show that a read-back failure rolls back and puts the old bundle in place. Other callers of installBundle also need a look.